Several test comments wrap a single short thought over two lines, and some are wordier than they need to be. They should each fit on one line within the project's wider line length and read more tightly. The test code itself stays as it is, so only the reading gets easier.

In this test file, two comments wrap across two lines. One sits above the test that checks the starting structure stands at sixty frames a second, ten frames a second, and after a stall. It describes where the balls end up: the lower two grounded 4 m apart, the upper two about two meters above them. The other sits inside the loop over runs and explains that half a second in, the structure is still falling, so one half-second step would carry all four balls through the ground. Each says one thing, and the wrap only makes it harder to read. I am shortening each to a single line and keeping every fact it states. Nothing else in the test changes: the places table, the runs and the expectations stay as they are.

This is part of a wider tidy-up across the test sources. The same kind of comment is being shortened in the pointer-and-view tests and in the drawing-state helper's header, and a stray blank line is being dropped from the test-structure header. Since only comments change, no new test is needed. The existing tests should build and pass exactly as before.